With the hash cache on, every member of every set is stat'ed up front just to look its stamp up, even when the cache has never seen the file. That costs a stat per file on the first run. Only files the cache knows should be checked ahead of time. Any other file should get its stamp from its status at the moment it is opened for reading.

Today LookUpCached stats every candidate on the readers' threads, builds a CFileStamp from each one that is still a regular file of its collected size, and then calls Lookup with those stamps. Once the cache can be looked up by device and inode, I can query first, before any stat. Only the entries it finds need a stat on the readers to compare stamps, and their cached hashes are used only when the stamps match. A candidate that is not found still needs a stamp so StoreLearned can write it back. The cheap source for that is the fstat-like status that OpenUnchangedFileAt probably already gathers when it checks the size. So CFolderFds::Open and TryOpen take an optional struct stat pointer, and CBatch::Open stops being const so it can record the stamp. That happens only when WantsStamp says the candidate's slot is still unstamped.

Edge cases: with no cache, or an empty m_cache, nothing is stamped. Taking the stamp at open time, before the read, keeps a later modification detectable.

Tests should check two things. Unknown files get no pre-stat, yet they still end up stored with the stamp taken at open. Known files whose stamps differ get no cached hashes.